Refreshing a large HD wallet makes the rest of the program wait on the wallet mutex for too long. This is worst on the first Refresh after the wallet opens, when no receive key has been derived yet, and again on a later Refresh once every address's listing has aged. Other threads stall on the mutex meanwhile, so the window feels frozen. I want the longest wait any other thread sees during such a Refresh kept short for a wallet with tens of thousands of receive addresses. I also want a benchmark that measures that wait for both cases, so regressions show up.

Today account_addresses takes the wallet mutex and derives every missing receive address in line while holding it. build_wallet_addresses also takes the lock and walks the whole receive list. For a wallet whose counter is in the tens of thousands, a fresh session therefore derives the whole run of keys with the mutex held. Any other thread that wants the wallet waits for all of it.

Elsewhere I plan to derive long runs with the mutex released. Kept lists will grow in place and carry a version, and derived keys will merge into the cache in bounded shares per hold. For that to be trusted I need a number. In this file I add BM_RefreshMutexWait, parameterised by Arg(0) and Arg(1). Each iteration does its setup with timing paused:
- build fresh fake Services with a 20 ms delay;
- clear the gallery cache, the chain session and the wallet status refresh;
- write a test wallet with counter 20,000, load it, and fund the key at that counter;
- under the lock, clear kv_wallet().address and load the wallet again, so only the keys a load derives are known, as just after the program opens the wallet.

For the later case I run one window_refresh first. Then I reset the status refresh and, under the lock, call expire_address_coins. That models a Refresh minutes later, when every address's listing has aged. This needs the chain/coin_state.h include.

Then I reset the server counts, start a MutexProbe, run window_refresh, and record probe.finish_ms() as probe_max_wait_ms alongside the usual report. Teardown (drop_platform_session and resetting the services) stays outside the timed region. A single iteration with real time matches the sibling benchmark. The benchmark should show both cases: a first-session derivation and a later refresh that has to rescan 20,000 aged listings. Either case could hold the mutex for one long stretch.